The depth-only render target setup is copied almost line for line in at least two places: the camera's depth map and the volumetric light pass's down-sample target. HDR colour textures, object labelling and framebuffer completeness checks are likewise repeated across several rendering files. Every copy has to be kept in step by hand, and a fix to one (filtering, border colour, labelling) can easily miss the others. I want these GL objects created in one shared place, with each caller keeping its current texture parameters, debug labels and failure message.

Today `SimpleDepthMap::createDepthTarget` generates a framebuffer and a texture and allocates a `GL_DEPTH_COMPONENT` float texture of the requested size. It sets nearest filtering and clamp-to-border wrapping with a border of 1.0, attaches the texture as the depth attachment, and turns off draw and read buffers. It prints "Camera Depth Framebuffer not complete!" to `std::cout` if the framebuffer is incomplete, then unbinds both. The volumetric pipe's down-sample target does the same sequence, adding labels and its own message. The duplication is the cause: two independent copies of the same recipe.

The volumetric pipe and the render targets are moving to a shared helper header, `textures/GlObjects.h`. It provides `createDepthTextureTarget` returning a `DepthTextureTarget`, plus `createHdrColourTexture`, `labelObject` and `checkFramebuffer`. So I route the camera depth map through the same depth helper. I keep `createDepthTarget`'s out-parameter signature so that callers of `SimpleDepthMap` don't change. It just copies the returned framebuffer and texture handles into the pointers. The camera map had no debug label before, so I pass an empty label. I still need to confirm the helper skips labelling for an empty string rather than calling `glObjectLabel` with "". I keep the exact failure text. The `<iostream>` include goes away, since nothing here prints any more.

The main edge case is that the helper must match the old state exactly. That means the border of 1.0 (so lookups beyond the map read the far plane), draw and read buffers set to none, and both the framebuffer and the 2D texture left unbound on return. Otherwise later passes may inherit a bound framebuffer. A check should confirm that the camera depth texture is still complete and sized to the width and height given. It should also confirm that shadow lookups outside the map behave as before, and that the incomplete-framebuffer message still names the camera depth framebuffer.